In the user command list, a stored lock time above 60 seconds is handled badly. A command's lock time shows as "0 sek" and is silently rewritten to 0, but only for rows the user has actually scrolled to. The COM lock time shows the first entry while the project still holds 75. What is shown and what is saved can therefore disagree.

Any value beyond the list should instead show as the longest entry, 60 seconds, and be held as 60 everywhere: on every page and for both COM lock times. The project should count as modified, and Cancel should keep the 60 that was shown.

Today the delay combos (cmbDelay per row, cmbDelayCOM for the two COM lines) offer 61 entries, 0 to 60 seconds. When a stored value falls outside that range, the combo apparently lands on index 0. For command rows, the value the combo shows is written back as the row is displayed, so LockTime becomes 0, but only for rows on the current page. For ComLockTime nothing is written back, so 75 stays in the data while "0" is on screen. The project is not marked modified, and the Cancel copy is taken with whatever happened to be there.

The root problem is that the range is only met in the display path. I could make row display pick index 60 instead of 0, but that still leaves rows on other pages unfixed until visited, and it does nothing for ComLockTime. Instead, I want to clamp the data itself when the dialog opens. Every command's LockTime and both ComLockTime entries above 60 become 60. If anything was clamped, ProjectModified is set. This must happen before ProjectBackup is taken, so that the Cancel copy holds 60 and still equals ProjectData at open. Showing 60 while silently restoring 75 on Cancel would bring back the same mismatch. The clamp must touch only the lock times. Descriptions must stay as stored, because the description option should not be triggered by this.

This ordering affects the closing test that checks Cancel restores the project exactly. It set ComLockTime to {4, 75}, which would now be clamped and differ from the snapshot taken before opening. I change that value to 59 so the test still checks plain restoration rather than clamping.

The opening test should pin down several things. cmbDelayCOM[0] should sit at index 60 and ComLockTime[0] should read 60. ProjectModified should be true, the backup should still equal the data, and the first description should be untouched. The renamed lock-time test should set 75 on row 0 and 200 on row 12. It should check that row 0 shows "60 sek", that both stored values are 60 without visiting row 12's page, that the backup holds 60, and that after paging down with imgUpDownList[1], the row appearing in cmbDelay[4] shows "60 sek".